The station's "DrawFinished" handler and the ROM write ("Update") each repeat the same judgement steps: refine the corner lines, run the range test, and show its verdict. The two copies can drift apart. Both paths should judge the lines the same way from one shared place.

Today stationDrawFinished calls RefineCornerLines, runs measure::RunRangeTest on LineRanges with RowCount and ColumnCount, applies the test, and feeds test.result to st::judgementOutcome. BtWriteROMClick repeats that same sequence and then replies only when the result is not RangeTestPassed. The order matters because the range test reads the lines after refinement. I move this sequence into one TForm1 member that does the refine, the test and the apply, and returns just the result. I declare it in the header next to RefineCornerLines. I don't fold it into RefineCornerLines itself, since the sample-processing path may rely on refinement without the verdict; that still needs a check.

With the helper in place, stationDrawFinished no longer needs RangeTest.h and just wraps the returned result in judgementOutcome. Its later RedrawLineRanges and the rest stay as they are. Behaviour should not change, so the station tests should still get DATA_OK and ROM replies as before and need no new cases.